The ambient particles effect does its whole computation for every pixel, every frame, even when part of it cannot change the result. It evaluates the spotlight cone when the scene has no spotlight, and it works out each layer's hashes per pixel although they could come from the vertex stage. I want a cheaper path for these cases that draws exactly the picture the full computation draws. That must hold with a moved camera, a seed, a drift over time, the bubble shape, and beyond the layer count the cheap path can serve. It matters because the effect is on screen for long stretches.

The test file already has an `AmbientParticlesTest` fixture with helpers I can reuse: `MakeParticles`, `SetOrthoCamera`, `CameraAt`, `Picture`, `Sum`, `Draw` and `At`. What the shader needs is a switch, `shader.shortcuts`, that lets me render the same setup both ways in one test run. With no spotlight, the shortcut path skips the cone. For up to 20 layers it takes the hashes from the vertex stage. Above that it probably keeps computing them per pixel, so the switch should make no difference there either.

I would rather compare the two paths in one run than check against a stored reference image. A stored image breaks whenever something unrelated in the look changes. The claim I care about is that the shortcut equals the full computation, so the test should state exactly that. For each case I build a fresh effect twice, once with `shortcuts` false and once true, and give both the same density, seed, shape, `noiseMotion`, size, `color0`, `GlobalMotion`, `localTime` and `delta`. Then I count the bytes that differ by more than 1. Interpolating a value from the vertex stage can round slightly differently from computing it per pixel, so an exact match would be too strict. Anything beyond one step of rounding is a real difference.

The edge cases decide the case list. The comment says the hash seed follows the camera's depth, so I call `OnStartDemo` with the camera at z 5 and then move it to the case's eye before drawing. That way a seed captured at start and a seed read live would disagree if either path got it wrong. I use three cases: three layers with the bubble shape at seed 0; twenty layers, the limit, with seed 7 and a deeper, offset camera; and twenty-one layers, which must fall back to per-pixel hashes. I also check that `Sum` of the shortcut picture is above 255. Without that, two blank pictures would pass.

`std::abs` on the difference of two unsigned bytes needs `<cstdlib>`, so I add that include. The shader side needs the switch and both paths. Other effects and the shared GL test setup are changing around this, but this file only needs the new test.